The pin table test helper that renders a row's pins as a string, such as "L3 name|T1 other", trips a false overlapping-copy diagnostic when built with GCC 12 at -O3. This breaks optimized test builds. The helper should build cleanly and still produce exactly the same text.

`Pins(row)` walks `PinsInCursorOrder` for the body of the row. For each pin it concatenates one expression: an optional "|" separator, a one-character `std::string` picked from "LTRB" by `pin->edge`, the position from `std::to_string`, a space, and the name. That chain of operator+ on temporaries is what GCC 12 at -O3 misreads as overlapping copies and warns about. The code itself is fine. The compiler's analysis of the inlined temporary strings is wrong.

I'll append each piece directly onto `text`: `+= '|'` when it isn't empty, `+=` the edge character, then chained `append` calls for the position, the space and the name. Only the `std::to_string` temporary remains. I'd rather not suppress the warning with a pragma, because that hides real issues and ties the test to compiler specifics. I'll add a short comment explaining why the code is written piece by piece. The output has to stay byte-for-byte the same, including no leading separator on the first pin and an empty string when there are no pins. The existing tests that compare against `Pins` already cover this, so no new test is needed.